Issuing a hand-off code can fail when the random source fails, but today that failure only surfaces as a thrown exception. The `hand_off_code` command has to wrap the call in a try/catch to turn it into a failed response, and any other caller has to know to do the same. Code issuing should report this failure as an ordinary error value, the way the shell's other fallible calls now do. A caller should not be able to overlook it, and the command should pass the failure text back to the page without special exception handling.

Right now `issue_hand_off_code` returns a plain `std::string`. It draws 16 random bytes through `shell::random_hex(16)`, takes `hand_off_mutex`, drops expired entries, evicts the oldest entry once `kMaxHandOffCodes` is reached, and stores the new code with its lifetime. The header comment promises 32 lower-case hex characters, good once, for `HAND_OFF_CODE_LIFETIME`, and says nothing about failure. Failure is still possible, though, and the only place that handles it is the `HandOffPlugin` command. That command catches `std::exception` and replies `shell::Response::fail(e.what())`.

The catch is the problem. A failure of the random source is an expected, reportable outcome, but the signature hides it. Elsewhere the shell is moving to result values: `register_scheme` and `router.add` are becoming results that callers check with `ok()` or a bool test and read with `.error()`. If `random_hex` reports its failure as a result too, `issue_hand_off_code` should return `shell::Result<std::string>` and hand that failure straight back. I could keep throwing, or return an `std::optional<std::string>`. The first leaves every caller dependent on remembering a try/catch. The second loses the error text the command wants to show.

Order matters inside the function. I draw the random value first and return early on failure, before taking the lock, dropping expired codes or evicting anything. That way a failed draw leaves the stored codes exactly as they were, and no live code is pushed out to make room for one that never existed. Only the construction of the `HandOffCode` entry needs to change, so it takes `*code`. The header comment should say the caller gets either the code or the failure of the random source.

The command then becomes a straight check. If the result is empty it replies `shell::Response::fail(code)`, which probably relies on `fail` accepting a result or its error. Otherwise it replies ok with `{"code", *code}`. The early link-token check stays as it is. Any other callers of `issue_hand_off_code` will need the same treatment, and I still need to look for them.

The local-server tests call the function directly and treat the return as a string, so each of those call sites needs a dereference: the early, late and fresh codes in the lifetime test, the two codes in the redeem-once test, the oldest code in the eviction check, and the code in the own-user test. In the eviction loop the eight newer codes are issued only for their side effect. Discarding a result there would hide a failure and probably draw a warning, so each one gets `ASSERT_TRUE`. That way a failing random source shows up as a test failure rather than as a misleading "oldest was not evicted".

The tests should keep pinning the existing behaviour through the new return type. A code matches `[0-9a-f]{32}`, two codes differ, a code past its lifetime gets 403 with "Unknown or expired code", a redeemed code cannot be redeemed again, and after eight more issues the oldest code is gone. Forcing the random source to fail would need a hook I don't have, so I leave that path to the command's plain check.